Today, each caller that accepts a thread count of 0 turns it into "every processor" on its own: the Python module's column solver does it, and so does the program's -j option. That rule belongs in one place in the engine, so every way in treats 0 the same. Along with this, the case-columns code moves into the engine.

In the Python binding, solve_columns_py converts threads == 0 into available_threads() before it calls solve_columns. The program's -j parsing does the same conversion. available_threads lives beside solve_parallel and just returns os::processors(). So every front end carries its own copy of the 0 rule. The engine's own engine_options also documents 0 as "every processor" and points to available_threads for that meaning. I am moving the rule inside: solve_columns will take the requested count and resolve it with engine_threads, and available_threads goes away. The binding then forwards threads unchanged, and -j stores the raw number.

Case_columns.h and parallel_parts.h move from library/ to engine/, so every include of them needs updating: here, in the other binding headers, the test tool, the columns test, and the file that defines solve_columns. I still need to confirm that nothing else calls available_threads. A test should check that solve_columns with 0 threads gives the same answers as with 1 thread or with several.